The library commands are tangled with the main window. They hold a reference to the whole window and reach back into it, which the window supports with a public helper that fills three name lists by hand. The goal is for the Designer-menu commands to depend only on what they need: the design collection, the designer page, prompts, log and name dialog. Each page's lists should stay in step with the collection on their own. Exit should stay a main-window action. This should make the commands testable and stop lists from drifting out of sync.

Today the window owns a std::unique_ptr<LibraryCommands> that is built with `*this`. The window exposes AddDesignToLists so the commands can append a name to d_ShipName, b_ShipClass1 and b_ShipClass2. The commands also create their dialogs later, through createDialogs. Exit lives in the commands too, even though it probably deals with app-wide settings. I want LibraryCommands to be a QObject that takes the collection, designer page, prompts, log, name dialog and a parent widget, and reports results through signals: selectRequested, levelRead, readingFile and designSaved. Once the window parents it, a plain pointer is enough. The battle lists set the collection as their model and reselect the first design on rowsInserted and rowsRemoved, so AddDesignToLists goes away.

On the window side, a connectLibrary wires those signals to the designer page, PageControl1's enabled state and BattlePage::selectFirstShipClasses. The object must be built, and its signals connected, after ShipnameDialog exists and before startUp, because design files loaded at start-up emit levelRead. ExitClick moves into the window as a slot. The "Distanz setzen" caption should come from kDefaultDistance instead of a literal "2000". Tests should pin down these points: loading a file at start-up moves the spinners; both battle lists go to the first design after a design is added or deleted; and a save emits designSaved.